Once the player crashes, every later frame draws the crash caption, and that caption text is longer than a string keeps inline. Frames after a crash are expected to allocate nothing, just like normal play and help frames, so that the allocation-free guarantee holds in the crashed state too.

Graphics::drawText takes a const std::string&. So any caller holding a literal or a single char builds a temporary string each frame. Letter, for example, builds std::string(1, ...). A long caption such as the crash text probably overflows the small-string buffer and goes to the heap on every draw. The existing FrameAllocation tests cover play and help, but nothing covers the crashed state. That is why this path has gone unnoticed.

I could cache each caption in a function-local static std::string, the way kUncouple already is. But that has to be repeated at every call site. Changing the interface to std::string_view fixes the issue for all callers. It has to change in GLGraphics, RecordingGraphics (which still copies into DrawCall::text, and that is fine for tests), and NullGraphics. Call sites can then pass literals directly, and Letter can point a view at a local char. The new test plays 100 frames, sets g.CRASH = 1, and warms up for 20 more frames. It then checks that 200 further frames allocate nothing and that CRASH is still 1, so the crash caption was really being drawn.